Grid columns that show images redecode every cell's picture each time the cell is painted. A grid of picture records is slow to scroll and repaint because each paint turns the same blob bytes back into a graphic. A cell's picture should be decoded once and reused for as long as that record's bytes and the chosen graphic class stay the same. New bytes, or a change to the graphic class or transparency setting, must still show correctly. Damaged bytes must still be reported as unreadable, with their reason. Standalone image editors should behave exactly as they do now.

Today `TvlImageViewData::EditValueToDrawValue` takes the view info's own picture through `OwnPicture()` and calls `vlLoadPicture` on the edit value on every call. It then applies the properties' `GraphicTransparency` to the graphic. For an in-place cell in a grid, that means a full decode on every paint of every visible cell, even when nothing about the record changed. The view info cannot keep the result across records, because one view info is reused for many cells.

The decoded pictures therefore need to live somewhere that outlives a single paint and knows about cells. The properties object fits: it is shared by the column, it already resolves the graphic class per item and record, and it sees changes to class and transparency. I'll add a store on `TvlCustomImageProperties`, hidden behind a forward-declared struct held in a `unique_ptr`. It is keyed by the item pointer and record index. Each entry keeps the raw bytes (taken with `BlobBytes`), whether the value was a blob, the graphic class, the owned `TPicture`, and the read result and reason. On a lookup I compare blob-ness, class and bytes. If they match I hand back the kept picture with its cached result and reason, so an unreadable cell stays unreadable without decoding again. If they don't match I free the entry and decode fresh, applying transparency at decode time just as the current path does. To bound memory, the whole store is dropped once it reaches `kMaxEntries` (4096). That is simpler than an LRU and good enough for scrolling.

The view info then needs to show a picture it doesn't own. `ShowPicture` frees any picture the view info owned, clears `FFreePicture`, and points `Picture` at the kept one. The cached path is taken only when `IsInplace()` holds, the item is non-null and the record index is at least zero. Everything else keeps the existing `OwnPicture` route, so standalone editors are untouched.

For invalidation, `SetGraphicClass` and `SetGraphicTransparency` clear the store before `Changed()`, and `Destroy` resets it before the popup layout goes. After a clear, a view info can still point at a freed picture until it is recalculated. Whether `Changed()` reliably leads to that recalculation before any paint still needs a look. Item pointers as keys also mean a freed and reallocated column could in principle collide, but the bytes and class comparison keeps that from showing a wrong picture.

Two smaller fixes go along with this. `PictureChanged` can fire while the editor is still being built, before a view info or properties exist, so it should return early in that case too. In `DeletePicture` the explicit `PictureChanged` call for an unreadable picture looks redundant. I'll rely on `SetGraphic(nullptr)` raising the change itself, but I should confirm that it notifies even when the graphic was already empty, so deleting unreadable bytes still counts as a change.

The test should build a properties object, an in-place view data and a view info, then set a position of some object and record 3. It should check four things. Decoding the same bytes twice yields the identical picture pointer. Record 4 gets its own picture of the right width, while record 3 still returns its original pointer. New bytes for record 3 are decoded again. Junk bytes mark the cell unreadable with a non-empty reason.